Stepping from one file to the next rebuilds the whole file list every time, even when nothing in the folder has changed. With a very large folder of PDFs or MP3s (around 100,000 files), each step relists every row, which makes browsing slow. When the folder, the mode and the folder's contents are all unchanged, the list should stay as it is and only the current file should be selected. Any real change must still bring a fresh listing.

Today `RefreshFileList` always clears `ListBox1` and calls `ListFolderFiles`, which runs a `DirectorySearch` over the folder with the mode's pattern and adds every matching file. The search itself already reads from a kept, watched listing. Even so, the rows are rebuilt on every step, so a step through a large folder costs a full pass over it. What is missing is a cheap way to know whether the rows on screen still match the kept listing.

I want a number on the kept listing that moves whenever it changes. That means a bump on each fresh read and on each applied report, in `Writable`. It reads 0 whenever the folder is not watched, or when reports were lost and only a fresh read can tell. `FolderReadCount` looks tempting, but it counts only fresh reads and misses changes applied from reports. The folder's change time is no better, because Wine reports it as the creation time.

The search records the version it walked, and I remember the folder, mode and version behind the rows. The folder is taken the same way `DirectorySearch` takes it from the search path. On the next refresh, if the stored version is nonzero and all three still match, I only call `SelectCurrentRow`. I clear the remembered state before listing and set it only afterwards, so a listing that fails half-way is redone next time. A missing folder or an empty pattern leaves the version at 0, so those are never skipped. `SetMode` must also forget the state.

A test should count rows added through the fake list box. Stepping between files in an unchanged folder should add nothing. Adding a file, switching mode or changing folder should list again.